Writing a whole file in one step is handled by a shared helper, but that helper always creates files readable by everyone. The control token file therefore needs its own copy of the write-and-rename logic just to stay private to the user. I want one write path that can also produce user-only files.

Today `writeAtomic` opens `path + ".tmp" + pid` with a fixed 0644 and no choice of rights. So `controlToken` carries its own `writePrivate`, which opens a `.new` file at 0600 with O_NOFOLLOW, fchmods it, fsyncs and renames it. That duplicates `writeAtomic`. I will give `writeAtomic` an extra rights argument, defaulting to 0644 in the header so existing callers keep their behaviour. I will also add O_NOFOLLOW to its open, matching what `writePrivate` did. Then `controlToken` calls `writeAtomic(keyPath, token + "\n", true, 0600)`, and the helper and its now-unused includes can go.

The open mode only applies when the file is created. A leftover temporary file from an earlier run with the same pid would keep its old, wider rights. So when the requested mode has no group or other bits, I fchmod the descriptor explicitly. I skip the fchmod otherwise, so the default 0644 still respects the umask. Tests should check two things. First, a stale 0644 temporary file ends up as a 0600 target. Second, a default write still follows the umask.